The vectorized exp and expm1 kernels reduce the argument only to |r| ≤ 0.35. The polynomial and the final sum then carry errors that are not small enough against the result's last bit, so some results are misrounded. exp and expm1 should return results much closer to correct rounding over the whole range: large arguments, results that fall into the subnormals, and expm1 near zero where terms cancel. log should keep computing the same value. The dense-grid digest test still holds placeholder zeros, and it should record real digests once the results are settled.

Right now `reduce_exp` writes the argument as n ln2 + r_high + r_low with |r_high| ≤ 0.35. `exp_of_sum` splits 1 + r_high exactly into `one` plus `below`, adds `below` and `expm1_tail`, and rounds once before `scale_by_power_of_two`. This is careful, but over an interval as wide as ±0.35 the tail term r² P(r) is large. Its polynomial error and the rounding inside it land close to the last bit of the result. `expm1` has the same issue and also has to carry 1 − 2^-n exactly through `offset_error`.

I want to reduce much further, to x = n ln2 + j ln2/128 + r with |r_high| ≤ ln2/256, and take 2^(j/128) from a table stored as a high/low pair. `reduce_exp` then rounds x·128/ln2 to an integer m. The low 7 bits of m give j, and its arithmetic shift gives n. It gathers p_high and p_low from the interleaved table. The result becomes p_high + (p_high s + p_low) with s = exp(r) − 1. The correction is below 2^-6 of p_high, so its errors sit far below the final ulp. `expm1_tail` can also drop the r_high·r_low term, which is now below 2^-8 of r_low's last bit. The alternative is to keep the ln2 reduction and add more double-double arithmetic to the polynomial. That costs more per lane and still leaves a large polynomial interval, so a table gathered per lane is the better trade.

Other pieces have to be in place for this. I need the step constants (1/step and the step split into high and low parts, with the high part short enough that m times it stays exact), the table size log2, the 128-entry power table, a `gather` for each vector type, and `kExpTail` refitted for the smaller interval. I will check that these exist, or add them. `kInvLn2` probably goes unused afterwards. `kLn2High` and `kLn2Low` stay because log uses them.

Now the edge cases. p_high reaches 2^(127/128) and s adds a little, so y lies in roughly [0.99, 2.01). After clamping at −746, n can be as low as −1077. The contract comment on `scale_by_power_of_two` has to be widened to cover this, and I need to confirm that splitting n in half still gives two normal powers at −1077. For expm1, the hard case is |x| just above ln2/256. There m = −1 gives n = −1 and j = 127, so p_high − 2 nearly cancels p_high r_high. I therefore take p_high − 2^-n and p_high r_high each exactly, with a two-sum and a Dekker product split by Veltkamp, and add them as a two-sum. Everything else goes into a small rest. For |x| ≤ ln2/256, m = 0, so j = 0 and n = 0. The table entry is presumably exactly 1, the product is then exact, and subnormal x passes through unharmed even though Dekker's condition forbids subnormal products in general. Where n > 60, 2^-n is below 2^-60 of p_high, so I replace it with zero rather than building it from bits.

With an exact two-sum helper available, log's hand-written sum of k ln2 and f can use it directly. It is the same Knuth sequence, so log's values should not move. The helper goes beside the exact product as a small struct-returning template.

For tests, the digest test currently holds 0x0 placeholders for exp, expm1, log, normal_cdf and normal_pdf. normal_cdf and normal_pdf probably depend on `exp_of_sum`, so their digests change as well. Once I am satisfied with the results, I will record real digests for all nine grids. They should pin the exact outputs across the full exp range down to −746, a narrow window around zero for expm1, and log in the subnormals. A spot check of expm1 just either side of ±ln2/256 and of exp at the subnormal boundary would also help.